The test for the check command's formats keeps its own RFC 4180 CSV splitter as a local helper. New read commands are coming alongside --check, --preview and --report, and they share the --format option, so their tests will also need to read CSV output. Copying the splitter into each test file would let the copies drift apart. I want one shared CSV reader that all tests use, and the check format test should use it too, with no change in behaviour.

Today this test file defines parseCsv just before the CheckFormats test. It walks the text one character at a time. It tracks whether it is inside quotes and turns a doubled quote inside quotes into one quote. A comma outside quotes ends a field, and a newline ends a row. A row is pushed only on a newline, so a last line with no trailing newline is dropped. The CheckFormats test counts on every line ending in a newline: it expects five rows, the header plus rooms 105, 201, 202 and 999.

The command line now accepts --preview and --report. --format and -t are accepted with any read command, not only --check, so tests for those commands will probably want to split CSV the same way. I move the helper into the shared test support folder, next to FakeClock, HotelRows and ProgramRunner. It goes in a CsvText header and sits in the test namespace as test::parseCsv. This test then calls it by that qualified name. Another option is to keep the copy here and add a second one in the new tests. I do not do that, because two splitters could come to disagree about quoting.

The moved function has to keep its behaviour exactly, or the row count here changes. I still need to add the new support source to the test build; that is probably where the other support files are listed. No new test is needed for the move itself. CheckFormats still expects five rows with matching header names, and that pins the helper down.